When the editor's lock file is a file of another user that this user cannot even read (mode 0600), the startup message does not say it belongs to another user. It gives a bare system error instead. The message should name the owner for a private file too, as it does for a readable one, so users can see what is wrong.

In openSharedLockFile, a failed open reports "could not be taken: " followed by the strerror text, or "it is a link" on ELOOP. A file of another user with mode 0600 cannot be opened even read-only, so it never reaches the fstat checks where ownership is judged. The user sees "Permission denied" rather than "it belongs to another user". In the same code, ownership is checked last after a successful open, so a world-writable file of another user is called "others can write it". When the open fails, I'll lstat the path and name the owner if it is not a link and the uid differs from geteuid. After an open that succeeds, I'll move the owner check first, so ownership is named whatever else is wrong with the file.

This test gets a mode per case, set with chmod before chown. A new case is a private file of another user (0600), which must report the owner. The chown still skips where no file can be given away. The unit test elsewhere gains the 0600 and 0666 owner cases alongside it.